Our screen-reader test support works out what a reader such as Orca has last told the user from the recorded events, and the result is wrong in several common cases. When focus lands on an object that was just rebuilt (a new id but the same role, name and place on screen), the model treats it as new, although a real reader says nothing. A repeated focus on the same object resets what the model has built up. Event fields are copied whatever the event type. Name changes on drop-downs and table cells count as spoken. A change of "expanded" does not change "collapsed". We want the model to follow what a reader actually speaks, so the accessibility walks stop reporting faults that users never hear.

Today `ScreenReader::toldLast` searches back for the last event whose type is "focus" and takes it as the told object. It keeps that object's id and starting states. It then goes through every later event with the same id, skipping those marked "gone" or "unanswered". From each one it copies "name", "description" and "value" if the event has them, and it applies any `object:state-changed:` event to the list of states. Everything before that last focus is ignored, and the type of the event does not matter when fields are copied.

That does not match how a reader behaves. When a widget is rebuilt (a list refilled, a page redrawn), focus moves to a new accessible object with a new id. If that object has the same role, the same name and the same extents, the reader takes it for the object it was already on and stays silent. The current code starts over from the new focus event, so the "told" result no longer reflects what the user heard. A second focus event for the same id also starts over. Copying keys with no regard to the event type is loose as well: a name should come from an accessible-name property change, a description from a description change, and a value from a value change. A "showing" state change is not something a reader speaks. For a combo box or a table cell, a name change is taken as the value changing and is not read as a new name. A reader also treats "expanded" going off as "collapsed" going on.

So I will make a single forward pass over all events instead of jumping to the last focus. A focus event for the current id is ignored. A focus event that `isSameObjectAgain` matches only takes over the new id, so later events on the rebuilt object still apply to what was told. Any other focus event starts over with its own states. Events marked gone or unanswered are skipped everywhere, including focus events, which the old backward search did not skip. I considered keeping the backward search and adding a lookback for earlier focus events. But deciding whether a focus is "the same object again" depends on what was told before it, and only a forward pass carries that.

The sameness check needs care so that empty or unplaced objects do not match each other. Role and name must be equal. The extents must have exactly four entries and be equal to the told extents. The x and y values must be at least zero, and the width and height strictly positive. Without the extents check, two different unnamed buttons could merge into one. Property changes take their text from "data" and apply it only when it is a string. Value changes still read the event's "value" field. States are added to the result only when something was told, so an empty list still gives an empty object.

The recorder needs a look to confirm that property-change events really put the new text under "data", because this change relies on that.

Tests should cover these cases. A rebuilt object with the same role, name and extents follows the new id and announces nothing. A zero-size or off-screen rebuilt object counts as new. A repeated focus keeps the states built so far. A name change on a "combo box" or "table cell" leaves the told name alone. Setting "expanded" to false adds "collapsed", and setting it to true removes it. A "showing" change leaves the states as they were.